When the window opens, due scheduled transactions are posted first. A schedule whose posting cannot be computed, such as an amount no balance can hold, should be disabled rather than breaking startup. The user should be told which schedule was disabled, once, before the window appears.

Today presentWindow calls storage->processAllScheduledTransactions(), which returns nothing, then saves the context if it has changes. The posting side is being changed so that a schedule that fails halfway is rolled back and disabled, and processScheduledTransactions hands those schedules back. PWKStorageController now gathers them across accounts, in account order, and returns them. So in this file I keep the result, save as before so the disabled state is stored, and then show one message box per schedule through PlatformApplication::current().dialogs(). The text comes from Storage::disabledScheduleMessage, so it matches what the schedule screen shows. That is why I include Scheduling.h and PlatformDialogs.h.

I show the messages after the save, not before. That way a dismissed dialog leaves nothing unsaved, and the message comes only once. The next launch finds the schedule disabled and does not post it again. The schedule screen's viewWillDisappear gets the same treatment. A test should check that opening the window with such a schedule saves, shows exactly one message, and leaves the schedule disabled.